Plants can now be drawn through a plant field: a batch takes over the plants in view from the collector and draws them itself. This is meant to be a faster route to the same picture as drawing each plant through its own instancing proxy. Nothing yet checks that the two routes agree frame by frame while the scene changes. A plant that is moved, turned, added, deleted, hidden, selected, moved out of view, given a new parent or switched to technical view must still be drawn exactly as before. Otherwise the field could silently drop, duplicate or misplace plants.

The tests in this file already cover the proxy path: plants attached to the batch are drawn instanced, and plants where instancing does not apply draw themselves. The field path is different. In field mode the batch takes plants over, switches their nodes off for the collector (RenderEnabled becomes false) and draws them from its own groups. Any stale state in that hand-over shows up only after a scene edit, so a single static frame would not catch it. I want a test that runs one scripted sequence of edits twice, once with fields off and once with fields on, and requires every frame to match.

Comparing the two runs against each other is better than writing down expected draw lists for each step. The proxy path is the reference I already trust, so the test stays short and still checks everything the device sees. For each frame I record the device's draw lines, sorted, along with the draw call count, the queue item count and, for each mesh, the instance matrices of the active groups. The matrices are sorted because the order inside a group may differ: a plant handed back to the collector comes after the field's own plants. They are also rounded to three decimals. The first plant of a group uses its entity's own matrix, while the others are composed from their kept local placement and the plant's matrix, so the last bits can differ. Adding 0.0f after rounding turns a negative zero into a positive one. I need to include cmath for std::round.

The scene has eight houses with proxies and an animated mill, which draws through its entities' hooks and so stays outside instancing. The steps cover a first frame, a frame where the field takes over, a move, a rotation in place, an added plant and the frame after it, a deletion, hide, select, show plus deselect, a move out of view, a move to a second parent node and a frame there, and technical view on and off through UpdateView. The second parent is created fresh in each run and deleted after the plants, so both runs start from the same tree.

One number I can pin down directly. After the take-over frame in field mode, I count plants whose RenderEnabled is false, and that count should be seven. The houses sit at x = i·5 − 20, and the first house lies left of the view, so it is never drawn and stays with the collector. I also require a positive draw-call count in the reference run. Without it, two empty frames would compare equal and the test would pass without checking anything.

The edge cases I care about most are these. A plant that moves or rotates must reach the field's matrices even though its parent was never touched. A child carried along by its parent keeps its local matrices while its revision still changes, and the field probably depends on that revision. The render switch must reach the parent's packed copy at once, because the field flips it without a bounds update. Reparenting must pull the plant out of the old field, and a deleted plant must leave no dangling entry. Technical view should probably give the plant back and then take it again. Hidden and selected plants must come out the same as on the proxy path.

Other parts probably move with this: the scene node's packed child data, the transform tests for carried children, the GL picture test extended to a field frame, and a benchmark counter for instances. The field itself still needs a careful look for whether removed or reparented plants are released from their group immediately.